The block-copy plan is one flat record that carries every field of every kind of copy. The packet range, the block alignment and the stride sit side by side whatever was chosen, and a separate tag says which of them counts. The codec version travels as a bare int where 0 means version 8. The stride's start and block gap are worked out by hand in the converter, the unit tests and the fuzz harness. I want each plan to hold only what its copy uses, the version to be a named kind, and the stride to be built in one place, so the checks cannot drift from the run.

Today `Run` builds a `FixedStride` through the local `StrideOf`. It takes the data start 77 bytes past the Data Object's start and reads the block size. It picks `kBlockGapVersion8` when the version index is 0 and `kBlockGapVersion9` otherwise. Then `DecideBlockCopy` returns a `CopyPlan` whose `Copy` tag says which of its fields matter. `WriteBlocks` switches on that tag, and two enumerators, `MediaObjects` and `MediaObjectsCountedAsFixedStride`, fall through to the same path. The fuzz harness's `PlanOf` and the copy-choice test repeat the stride arithmetic, the harness with its own version-to-gap mapping and the test with the version 9 gap fixed. One of them compares `outlets.versionIndex == 0` against an int. That is the drift I want to close.

I'll make `CopyPlan` a `std::variant`. `FixedStride` is one alternative. A `MediaObjectsCopy` carries a `PacketSpan` (start, end, size), the `BlockAlign` and a `CountedAs` marker for the counted-as-stride case. A third alternative means no copy. This is better than keeping the struct and tidying the switch, because a wrong-branch read of `PacketsStart` on a stride plan can no longer compile. `WriteBlocks` becomes two `std::get_if` checks. Everything else falls to the no-copy ending, which still reports a count of zero through `ReportCount` and dereferences its result as before. `WriteMediaObjects` takes the media-object alternative directly. `WalkPackets` and `FixedLayoutHolds` only need the packet span, so they take that. The block size logged as "byte/frame" comes from a free `ShownBlockSize(plan)` in place of the old member.

The version becomes `CodecVersion`. `ShowCodec`, `Run`, `ConvertKnowingCodec` and the assumed-version comparison in `Convert` carry it. That means `VersionIndexOf`, `outlets.VersionIndex()`, `SetVersionIndex` and `DeferredOutlets` have to speak that type too, and so does the recording outlets' field in the tests. I still need to look at the outlets interface and every implementation of it. `StrideOf` moves out as `ReadFixedStride(bytes, header, version)` next to the block-copy code. Then the converter, the test and the harness call one function, and the harness can drop its `AsfProbes.h` include.

`HeaderDataLength` only cast `tally.DataLength` to 32 bits. I'll pass `tally.DataLength` straight to `WriteWaveHeader` at both call sites. That is only sound if the tally's field is already the width the header takes, or converts to it without loss. I have to confirm this in `BlockTally` before removing the cast. `AudioFormat` keeps its order, pattern search first and then the stream's own record. I'll add a comment saying why, since it looks backwards at first sight.

In the fuzz harness, `CheckBlocksFromTheInput` used to treat every non-stride plan as media objects. A no-copy plan then read whatever packet fields it happened to hold. Now a no-copy plan has no place to hold blocks, so the check counts it as not held. That is probably fine, because a no-copy run ends at the count notice, and the check likely runs only on kept output. I'll verify that before relying on it. The casts in `TakenInOrderFromThePackets` become explicit, since the span's fields are 64-bit.

The copy-choice test loses the `Copy` tag. It should map the variant back onto an enum of its own, telling the two media-object cases apart by `CountedAs`. Then the existing table of cases keeps pinning the same four outcomes. It should build the stride with `ReadFixedStride` and `CodecVersion::Version9`, so a change in the gap mapping shows up there. The harness should keep checking that fixed-stride blocks lie at the stride and that media-object bytes come in order from the packet span.